Two bugs show up in the engine's search output. First, the principal variation it reports can end in a stray move that does not belong to the line. This happens when the line reaches a drawn repetition. Second, when the same search is run twice, the second run does not print its depth-1 info line. Each search should report its own correct lines.

In Search, the PVLine a parent passes down is only rebuilt when the child completes a move loop. A node that returns early, for example on a repetition draw or a mate-distance cutoff, leaves whatever a previous sibling wrote in that buffer. The parent then copies those leftover moves behind its own move. I plan to set pv.Count to 0 right at the top of Search, after the depth < 1 handoff to Quiesce, so every early exit hands back an empty line. Clearing it at each early return would also work, but it is easy to miss one. The second bug is the dedup state for info output. Think resets SelDepth but not LastInfoDepth, LastInfoMove or LastInfoScore. A new search whose first line matches the previous search's last line gets suppressed as a duplicate, so those three need resetting there too.

The tests should pin down both behaviours. For the first, take a king-and-pawns position where the best line returns, four plies after d8e8, to a position scored as a draw, and check the exact pv string at depth 13: it must end with that repeating move. For the second, run two identical depth-3 searches on one engine and require three lines from each. The first line should lack " hashfull ", which probably marks it as the depth-1 report rather than a later one.